Two handshake diagnoses need fixing.

When a server sends its certificate with no chain, the fault says "unknown issuer, the server sent no intermediate certificate (use the full chain)". It does not name the issuer, and its only advice is wrong when the leaf is signed directly by a private CA that simply is not trusted. The fault should name the issuer and offer both remedies: trust that CA with --ca-file, or have the server send the full chain.

Also, a TCP server that accepts the connection but never answers the TLS hello currently ends only in "context deadline exceeded". It should be reported as "no TLS listener".

Today a certificate that arrives without intermediates is reported with cause NoIntermediate and the fixed text "unknown issuer, the server sent no intermediate certificate (use the full chain)". The text gives no issuer and only one remedy. If the leaf was signed directly by a private CA, no intermediate exists to send. The real fix there is to trust the CA, so the current advice sends the operator the wrong way. A certificate sent alone looks the same on the wire in both cases, so the diagnosis cannot tell which one applies. The message has to name the issuer and offer both ways out.

The new wording is "unknown issuer \"<issuer>\"", then a fixed tail: the server sent its certificate alone; if that issuer is a private CA, trust its certificate (--ca-file), else have the server send the full chain. In the tests I keep that tail as a single string, loneCertificate, so each case only adds the issuer. In the loopback table, the LeafOnly case should name TestCertificates::ServerIssuer. I also add a DirectlySigned case with caFile cleared. It must come out as NoIntermediate naming TestCertificates::CAName, with the same certificate facts reported. I still need to check what the classifier does with a directly signed leaf today. It may fall under plain UnknownIssuer. Any case where the server sent only one certificate should count as "alone", whether or not an intermediate would have existed. The cases where a chain was sent ("the system's store", "another CA") stay UnknownIssuer with the bare "unknown issuer" text. The command-line Secured tests carry the same strings and get a matching DirectlySigned case, using a different CA file instead of none.

The second problem is the plain listener. A coturn port without TLS either resets the connection at the hello or keeps it open and says nothing, and it varies from connection to connection. The reset is already reported as NoTLSListener, "the server closed the connection at once". The silent case runs into the dial deadline and returns only "context deadline exceeded". That is why the current test loops over both transports and accepts either outcome. Over TCP, though, the peer accepted the connection, so something is listening, and it just is not TLS. That is a diagnosis, not a timeout. Over UDP, silence could just as well be a firewall dropping datagrams, so that case stays a deadline error.

So when the deadline ends a TCP handshake that got no answer to its hello, the handshake code should return a result holding one NoTLSListener fault. Its text is "no TLS listener: the server accepted the connection but never answered the TLS hello (a plain TCP port?)". It should not return an error. The deadline must still end the wait on time. The Handshake test for a silent server keeps its bounds on elapsed time for both transports and now expects this fault for TCP. I need to make sure the fault is only produced when no bytes came back. A server that answers with garbage or a partial handshake is a different fault.

Because coturn picks one behaviour or the other at random, one dial against the plain listener proves little. I dial TCP five times and require a result every time. Each result must hold exactly one NoTLSListener fault, with either of the two texts. One UDP dial then pins down that a datagram listener still fails with "context deadline exceeded".

Other test output in the CLI suite changes as well: the Nagios perfdata labels are no longer quoted and now end in _handshake and _cert_days. I only need to keep those tests consistent. The labelling itself is separate work, and I do not change it here.